Every Corvane test across several files is written against the same CorvaneFixture, so test output and filters (for example --gtest_filter) cannot tell the host/form tests from the table, connection or control tests. Each file's tests should appear under a suite name of their own, with no change to behaviour.

Today each of these files uses TEST_F(CorvaneFixture, ...), so googletest puts everything under one suite. In this file that means CorvaneWidgetIsASquareWithItsIconAndStoresProperties and CorvaneDefaultPlaceholderIsAMessageBox share a suite with the table lookups, connection calls and control forwarding tests elsewhere. Filtering or reading results by area is awkward. TEST(CorvaneDesigner, ...) already has a suite name of its own and stays as it is.

I'll keep the single fixture class and give each file a type alias, here CorvaneHostForm = CorvaneFixture. The other files get CorvaneTables, CorvaneConnection and CorvaneControl. TEST_F takes its suite name from the fixture name, so an alias is enough. Writing one subclass per file would be more boilerplate for the same result. Each alias should be unique to its file, or the tests of two files would again share one suite name. Setup, ports and hooks are unchanged. A test run should list the same tests as before, now grouped under the new suite names.